A project file whose scheme section or background picture is damaged now fails to open as a whole, even though every signal, phase and plan in it is intact. That is too harsh: the scheme and the picture are only drawn over the project. Such a file should open without the broken part, and the user should get a warning naming the file, the offset and the cause in Russian, plus advice to save under a new name. Two legitimate records also break loading: a conflict pair of one signal with itself, and the first call phase's record.

Today the reader treats the picture and the scheme like the project data. A picture position or size outside the file throws Damaged with "рисунок вне файла". A scheme position outside the file throws Damaged with "схема вне файла". Any exception from ReadSchemeSection is rethrown as Damaged carrying its English text. LoadProjectFromBytes turns each of these into an EUserError, so nothing opens. A picture that lies inside the file but is not readable is dropped with no word to the user, because the result of LoadSchemeBackground is ignored. That case should now get the same kind of warning.

I plan to collect these problems as text in the loaded project's Warning field and keep loading. Each warning line names the file, so the Reader needs the path, which LoadProjectFromBytes already receives. Holding it as a const reference is fine because the Reader is a temporary inside that call. One helper builds a line from a pattern, the offset and the cause. When lines stack up they are joined by newlines. At the end, LoadProjectFromBytes appends the advice to keep the original by saving under another name, and only if there was any warning. The alternative would be to keep throwing and let callers retry without the scheme. That would mean reading the file twice and would lose the project's own integrity errors, which must still fail hard.

The scheme reader's messages are English, but users read Russian. I will map the known reasons to Russian and use a general fallback for anything else, rather than touch the scheme reader's own exceptions. If a scheme fails halfway, objects already read must not stay, so I clear them with ClearObjects. The picture is read first, so a good background survives a bad scheme, and the scheme's rows still have to match the trend count. When the scheme position is out of range I return early. Callers have to show the warning: the CLI on the error stream, and the main window as a warning box once the project is shown. The window must not mark the project modified and must not rewrite the file. I still need to check that TLoadedProject and those callers handle the Warning field.

Two replay problems sit in the same reader. SetConflict does nothing for a signal paired with itself and returns false, so such a pair made the load Fail. I will skip a == b before calling it. In Phase, the present code removes every counted signal the phase already holds and then adds the stored ones. After call phases are switched on, the first call phase already holds its call signal. Removing it and adding it back probably moves it, or disturbs the derived tram stop signals. Instead I will set the min time and add the stored signals to what is there. The call signal then stays first wherever the record puts it. I assume adding a signal the phase already holds is harmless, and that needs a look in SetPhaseTrend.

The edge cases are a damaged picture alone, a damaged scheme alone, and both at once, which gives two lines and then one line of advice. A picture that fails as GIF is reported at its own position, not at the header field. Damage in the project data itself must still raise the error it raises now.

Tests should cover the following. A scheme section whose row count does not match opens with zero objects, and the exact warning line gives the offset and "схема не для этих направлений". The info, resave and compare commands succeed and warn, and the file resaved under a new name loads cleanly with no warning. The damaged file stays byte for byte as it was. A scheme position past the end opens in the GUI with one warning box, keeps the background, and leaves the project unmodified. Hand-written conflict and phase sections should show that self-pairs are passed over and that the call signal keeps its place.